The control widgets (the property grid's inplace editor and popup list, the DB date picker, the DB grid) catch exceptions in their Qt event handlers through a controls-specific wrapper. Other GUI code presumably does the same job with its own guard, so there are two ways to contain errors at the Qt boundary. I want every control to use the one shared GUI guard, with the controls-only header gone. The goal is one consistent way to contain exceptions in event handlers, so fixes to reporting or logging reach every widget. Behaviour in the controls should not visibly change.

Right now the event overrides in the inplace editor file go through `guardedControl`, except `resizeEvent` and `keyReleaseEvent`, and in the date picker and DB grid so do the lambdas connected to signals. That covers `TPopupListbox::keyPressEvent` and `mouseReleaseEvent`, plus the key, mouse, double-click, focus-out and event-filter handlers of `TCustomInplaceEdit`. The helper comes from "controls/controls_guard.h". The lambdas capture by reference and write results into locals such as `handled` or `consumed`, which the surrounding code reads after the call. So the wrapper's contract is simple: run the callable, swallow or report any exception, and return.

The problem is duplication, not a malfunction. "gui/guard.h" provides a general `guarded` helper, and the controls keep a copy for the same purpose. Two guards mean two places to keep in step whenever reporting changes. Moving the controls onto the shared one leaves a single policy for exceptions at the Qt boundary.

I could keep the controls header and have `guardedControl` forward to `guarded`. That would shrink the change, but it keeps an alias that only hides the duplication. A clean rename across the controls is mechanical. It also makes each call site say plainly which mechanism it uses. So I swap the include and rename the calls directly. In this file that means removing the old include and adding "gui/guard.h" in alphabetical position with the other gui headers.

The main thing to check is that `guarded` matches the old semantics. It has to accept a void-returning lambda that captures by reference. It also has to run the lambda synchronously, because `keyPressEvent` and `event` read `handled` and `consumed` right after the call. If `guarded` queued the work or needed a return value, those flags would be wrong. Control flow matters as well. An early `return` inside the lambda, such as after `m_search.Reset()`, only leaves the lambda. The code after the guarded call still runs, so `TPopupListbox::keyPressEvent` keeps its current behaviour as long as the wrapper doesn't rethrow. If an exception escapes the lambda, the flag stays false and the base Qt handler runs. That is the behaviour today, assuming `guarded` also swallows and doesn't rethrow. I still need to confirm that in the shared header. The reporting may also differ, for example a message box versus a log entry, and I should look at that too.

The same rename has to happen in the option grid, the DB date picker and the DB grid, each with the include swapped. In the DB grid the stray `masked_typing` include can be moved into sorted order at the same time. After that I should search the tree for any remaining `guardedControl` users. Then `controls_guard.h` can be deleted, and the build files updated if they list it.

There is probably little to test beyond the build, since behaviour should stay the same. A useful check is to make a handler throw, say through `m_grid.OnDblClick` or a `CloseUp` failure, and confirm three things. The exception doesn't propagate out of the Qt event loop. It is reported the way the shared guard reports it. And for key events, when the lambda throws before setting `handled`, the fallback to the base Qt handler still happens.